The web backend's page rendering takes the graphics library's window surface type, even though it only needs a block of pixels to draw into. Window surfaces are becoming scale-aware. Rendering should draw into plain pixels instead. The html_page fuzz target must keep building and keep timing each page.

Right now the fuzz target builds a 600 by 64 TSurface called banner and hands it straight to backend::RenderPage. It never includes the surface header itself. It gets TSurface only because the backend's Web.h pulls it in. I am switching Web.h to include classlib/backend/PixelBuffer.h and to take a const TPixelBuffer& in RenderPage and RenderHtml. That breaks the fuzz target in two ways: the type disappears, and the call no longer matches. So the target needs its own include of classlib/graphics/Surface.h, and it must pass banner.Pixels(). That call probably returns a view over the surface's bits, width, height and stride.

I could keep a TSurface overload inside the backend. That would tie the backend to the graphics surface again, and the layout worker now fills a TPixelImage that it owns. So every caller converts at the call site instead. The benchmark and the browser test need the same edit.

In the new RenderHtml, the empty-surface check comes before the background fill. The banner here is not empty. The timing check and the abort when one page exceeds PerInputMs are untouched. Worth checking: the target still compiles, and it still renders and times each input.